Dialog and list sizes are given in twips and turned into pixels by dividing by a bare 15, repeated in many places, including this path dialog. I want one shared twips-to-pixel conversion so every window sizes itself the same way and the factor lives in one place.

This dialog sizes itself with setFixedSize(5640 / 15, 1560 / 15), and makeButton sizes each button with 1095 / 15 by 375 / 15. That is integer division against a literal 15, the twips in one pixel at 96 dpi. The same literal is copied into the splash, about and envelope dialogs, the main list's column widths, and private TwipsPerPixel or TPPX constants in the preview code. I want a single shared header under platform that holds the factor and a px helper. Every site will call it, so the ratio is defined in one spot. The alternative is to keep a local constant in each file, and that copying is exactly the problem.

Here I include the header and pass the raw twips values through Twips::px. I still need to check how px rounds compared with truncating division. All four values here divide evenly by 15 (73, 25, 376, 104), so the pixel sizes should not change. A test should pin the dialog at 376 by 104 and its buttons at 73 by 25.